A KEYSET cursor over a table with no primary key and no unique index currently behaves as a keyset: it re-reads rows and shows later updates. SQL Server does not allow that. It turns such a cursor into a static copy, so later updates stay invisible. We want the same here. A keyset cursor should stay a keyset only when every table it reads has a unique key. This applies to temporary tables and table variables too. Otherwise it should quietly become static, so scripts see the results SQL Server would give.

Today Cursor::open takes a query runner and an isBaseTable callback. For any non-static cursor it asks KeyedQuery::read to pick the keyed form, and it never checks whether the tables can be keyed uniquely. So a KEYSET cursor over a heap like #montón sees the later UPDATE, which is wrong. Keyset-driven behaviour needs a unique key on every table the query reads. I will give open a small CursorTables struct carrying both callbacks, so the signature does not grow by one bare std::function each time. The cursor can then reset m_keyed when the sensitivity is Keyset and any of m_keyed->tables() lacks a unique key. I will expose tables() on KeyedQuery for that. Dynamic cursors stay as they are.

In BatchExecutor::hasUniqueKey I look for a primary key through pragma_table_info, with pk > 0. An INTEGER PRIMARY KEY is the rowid and has no index of its own, so pragma_index_list alone would miss it. Next comes any index flagged unique. Then comes an index that a tsql_uq.<index>.i trigger keeps unique, looked up in both sqlite_schema and sqlite_temp_schema. Temporary tables and table variables probably live in temp, so the temp schema has to be checked as well. The tests should pin down that a heap temp table reads the old value, while a table variable with a UNIQUE column reads the new one. The existing join test needs a primary key on nota so that it stays a keyset.